The PCX reader and its tests name the conversion mode "color", even though the value picks between full colour and two-colour output rather than naming a colour. The spelling is American while the rest of the code writes "colour", and the word sits badly beside fields like the picture's `colour` flag. Other parts of the code are being renamed to match. I want the PCX reader tests to use the same name for this mode argument, so the whole picture-conversion path reads one way. Behaviour must not change.

In the PCX reader tests, the helpers `decode` and `read` take an `int color` that defaults to `picfit::kColour` and pass it straight to `picfit::decode_pcx` or `picfit::read_pcx`. The size-limit test loops `color` over `kColour` and `kTwoColour`. It uses that value to pick the expected outcome, to build the failure label, and to compare against `r.picture->colour`. The parameter really chooses a mode, so the name misleads. It also stands right next to the picture's boolean `colour` field, which makes `r.picture->colour == (color == kColour)` awkward to read.

The declarations of `decode_pcx` and `read_pcx` now call this parameter `mode`. The options struct's field and the fuzz checker are moving to `mode` as well. The test should follow, otherwise it would be the last place still saying `color`. I keep it a plain `int` and do not introduce an enum. That would change the public signatures and every caller, which is beyond a naming cleanup. The Reporter method rename and the TAV type rename are changes to other code. This file only needs its local names updated. I should probably still check whether it calls anything else that was renamed.

Nothing observable changes. The default argument is still `kColour`, the cases table and the assertions stay the same, and the label strings " colour" and " two colours" stay as they are. For that reason I don't need a new test. The existing size-limit test, run over both modes, already pins the behaviour, and it has to keep passing unchanged after the rename.